When the serial port cannot be opened, the station says only "Open COM port is failed!". It gives no hint whether the adapter is missing, another program holds the port, or the user lacks permission. When a USB adapter is pulled out mid-run, nothing says why the run stopped. Operators need a plain line naming the likely cause for both cases, so they can fix it themselves.

Today the SerialPort interface has Open returning a bare bool and nothing else. The station can only append its fixed open-failed text. A port vanishing under a running operation has no signal at all, so the run just stalls or fails on its next read. I want the port to say why its last Open failed and to raise an event when it is lost. I will add a small structure that carries a cause: unknown, missing, in use, or no permission. It also carries the device path, the system's text, the holder's name and pid, and the device group and whether the user is already listed in it. That last flag covers the case where only a fresh login is needed. Both new virtuals get defaults, LastOpenFailure returning Unknown and SetLostHandler doing nothing. That way platforms that cannot tell still compile and behave as now.

The lost handler runs from the event loop inside a wait, never re-entrantly, with the port already closed. Station can therefore just set a flag and request a stop, and the run ends the same way Stop ends it. The virtual port needs to record a failure per port number instead of a plain set, and it needs a pull-out that fires the handler only if that port is open. Tests should pin down the missing-adapter message after the open-failed text, and the "COM port lost" line after an erase is interrupted, with the run counted as not done.